The video library still talks to the page through one listener that does two jobs. It carries news, and it also asks questions back: it requests a conversion, removes a queued task, and blocks on the duplicate-name question partway through "转码". Only one object can listen, so the Qt session has to chain listeners by hand. Button state comes as unclear integer pairs, and the library has to decode the queue's raw event codes itself. I want any number of subscribers to hear the same news, and the conversion queue reached as its own collaborator. A duplicate-name question should pause the batch and hand the question back to the caller, and the button state should come as one clear value per change of the check marks.

Today `VideoLibraryListener` is one pure-virtual interface, set through `context.listener`, and it mixes two kinds of call. Some calls are news: `onToast`, `onLibraryChanged`, `onCardChanged` and `onConversionBalloon`. Others expect a return value: `onConversionRequested` returns a task key, `removeQueuedTask` returns whether the task is gone, and `confirmDuplicateName` returns the user's answer. Because of the second kind, there can be only one listener. `CoreSession` works around this by saving the previous listener and installing itself in its place. `QueueConversion` returns a bare bool and calls the duplicate question synchronously in the middle of its loop, so the library's thread sits inside the page until a dialog closes.

I'll separate the two kinds. The queue-facing calls, enqueue and remove, move to a port that the context holds as `context.conversions`. The listener keeps only news, each method gets an empty default so a subscriber overrides only what it cares about, and the library keeps a list of subscribers. I could keep a single listener and hand out a multiplexer, but that leaves the question of who answers `enqueue`. With a port, exactly one party answers, and any number of parties can watch.

The duplicate question is the more delicate part. A blocking virtual call does not fit a subscriber model, so `QueueConversion` has to stop at the first duplicate and return an outcome that carries the shown name. A separate call then takes the answer and goes on from that card. Cards before the duplicate are already sent to the port when the question comes back. Nothing is asked of the queue for the cards after it until the answer arrives. CONTINUE goes on with the numbered name, and SKIP drops the card's check mark and goes on. CLOSED ends the batch at that card. An answer that arrives when no batch is waiting must do nothing. The test fixture gets a small helper that loops question to answer, so the older tests read as they did.

Button state becomes a value of three flags instead of `(LOOKS_CONVERT, 1)` and similar pairs: convert possible, some card checked, every card checked. `EvaluateSelection` returns that value instead of an int. I also want the library to evaluate the selection once per change of the marks, and not once per card touched by `SetAllChecked`. The queue's events turn into two typed calls. One reports a source's task state as waiting, converting, interrupted or gone. The other reports that a source was converted to an output, which replaces the old pair of TE_DONE followed by TE_SOURCE_DONE. With that, the library no longer needs the transcode headers, and kinds become `CardKind` instead of int.

Outside this file, `CoreSession` has to subscribe instead of stealing the listener. Its `stepOf` mapping loses the source-done default, since that event no longer reaches the library that way. `AddDropped` also takes over the folder-without-videos toast.

The tests should pin down several things. A three-file batch with a duplicate on `b.mp4` stops there, after enqueuing only `a`. CONTINUE then queues `b(1).mp4` and `c`. A second subscriber sees the same card changes and change count. After unsubscribing, it hears nothing. CLOSED ends the batch, and a late answer yields neither a question nor a queued result. For the buttons, toggling one of two cards gives exactly one looks value of {convert, actions, not all}. A waiting card turns convert off. Checking all and then clearing all give one value each, for four in total.